The recorder's settings are held only in memory. Nothing reads them from the registry's "Store" key, and nothing writes them back, so the line number, file path, size limit and logging state are lost between runs. Settings should load from the registry, with missing values filled in with their defaults, and be saved whenever they change.

Today the header declares only the value-per-key settings struct and `DefaultFolder`, and the store is built from an `SStoreSettings` passed in by const reference. There is no path from registry values into it and none back out. `ApplySettings` and `OnToggleLogging` change the state silently. I'll put the registry mapping on the struct itself: a static `Load(HKEY parent, int model, bool fixedName)` and a `Save(HKEY parent) const`. Then the store needs a second constructor that takes a parent key, and a save whenever the settings change. This needs the header to include the registry platform header for `HKEY`. `DefaultFolder` moves out of the store source, probably next to `Load`. An empty FilePath falls back to it for the model.

Edge cases: when `Load` finds a value missing, it writes the default back. A fixed-name recorder reads only MaxFileSize, from "Store\User", and never saves. A null parent should fail before anything is built. The test should check that the defaults are written back, that LineActive is saved after toggling, and that the line number steps on teardown.